TResizeTransform exposes two entry points that yield the same picture: its own one-shot ApplyOnDest and streaming through its TPictureSink interface. Keep one path, the streaming one, so the transform has a single way in and one set of refusal rules. Callers that resample a picture already in memory should still work.

Right now ApplyOnDest fills a TPictureInfo from the source and calls Begin, Row for each scan line, then Finish. It catches std::bad_alloc and turns it into EInvalidGraphic("Out of memory"), resetting FResampler, and it also resets FResampler for any other exception before rethrowing. That duplicates what a reader does when it streams into the sink, and it keeps an error mapping that only this path has. I am dropping the method and the <new> include it needed. The header comment goes too, and it now states what Start refuses: a target side below 2, an empty source, a palette format without its palette, and a filter index outside the table.

Callers that hold a whole TDibGraphic get a small helper elsewhere that drives Start, Row and Finish. It throws EInvalidGraphic when Start or a Row refuses. The thumbnail and fit code switches to it. Tests should check that Start returns false for each refused case, that Row then returns false, and that Finish throws EInvalidGraphic without touching the destination.